When two catalog cells are refused in turn, the first cell's editor is reopened after the second refusal's message box closes. If the catalog changes while that box is up, for example because another window deletes a product, the editor reopens on whatever row now sits at the old position. That puts the typed value on the wrong product. It should reopen on its own product, or not at all if that product is gone or the page is out of sight.

Right now `Save` captures the grid's current index as a plain `QModelIndex` and passes it on. `Edit_Again` receives it the same way. Inside `Edit_Again`, when another cell's editor is open, `Commit_And_Close` runs on it, and a refusal shows `Message_Box`, which is modal and spins the event loop. During that time the catalog can react to a product being deleted elsewhere and remove rows. The plain index still names row and column numbers, so after the box closes `Open_With`, `setCurrentIndex` and `edit` all land on the row that slid into that position. I'll change the captured index and `Edit_Again`'s parameter to `QPersistentModelIndex`, in both the header and the source, so the model keeps it pointed at the same item through row moves. If the row is removed, the index becomes invalid.

`Edit_Again` checks validity only on entry, before the box. So after `Message_Box` returns I check again, and return if `Index` has gone invalid or `ProductGrid` is no longer visible. The second check covers the page having been hidden under the box. The test should refuse a cell on row 2 and then one on row 1. While the "Selected" refusal is showing, it deletes Accord and emits `Product_Deleted`. Then it checks that the editor holding "x" now sits on Fit's Order cell and that this cell is current.